The device-logic tests and the monitor tests each keep their own fake window, call log and sample readings. The two fakes drift apart and their logs use different formats, so one behaviour gets checked in two ways. Both suites should share a single fake window and a single log format.

Right now this rig includes tests/devices/fakes.h. It builds its own CallLog, hands it to a FakeWindow, and scans that log in statuses() by hand for lines that begin with "status ". The monitor suite has a separate FakeMonitorView that keeps its own log vector and hard-codes values such as the timeouts. I am moving that view into tests/support as FakeView. It owns the CallLog, and it is where the dialog and the port controls also write their lines. In the rig, FakeView comes first, log becomes a reference to view.log, and FakeDialog receives that same log. Member order matters here: view has to be constructed before the reference and the dialog. FakeView cannot be copied, so a copy can never end up writing to a log that nobody reads. statuses() turns into a single call to a shared linesAfter helper. I should check that linesAfter strips the prefix the same way substr(7) did.

The listedCaptions() method still reads view.list. FakeView also adds new log lines, for example "list clear" and enable toggles written through set(). Any test in this suite that compares the whole log probably needs its expected lines updated. The timer interval default also changes from 500 to 1000, so tests that depend on it need a look.